Text going onto the keypad is not handled by one rule. Control characters, such as a line end copied with a line or a tab between cells, can get in. Codes 0x00 to 0x07 then show as Greek letters. The zone description editor also treats its text differently from the display message field. Typed, pasted and screen-reader text should all follow the same keypad rule. Control characters should be dropped. Input with a character the code page lacks should be refused whole. Stored descriptions should show as the keypad would show them.

Today the keypad header offers only the byte and string conversions. encode sends a character outside the code page as '?', and decode turns display bytes back into text. Each editor decides for itself what it lets in. The display message field capitalises letters and refuses missing characters. The zone description combo is just an editable line edit limited to 16 characters. Neither drops control characters, and a C0 code below 0x08 shows on the keypad as a Greek letter. So I am adding one shared rule to the keypad header. isControl uses the Unicode category (control, format, line and paragraph separator), so DEL, the C1 codes, the soft hyphen and U+2028 are covered without listing them. shows requires both the character and its uppercase form to encode in cp1253, because the keypad shows capitals. That excludes ß, which cp1253 lacks. admit drops control characters and then returns nullopt on anything left that it cannot show, rather than quietly rewriting the words. Letters::AsTyped lets the zone descriptions keep small letters.

asSent round-trips text through cp1253, so an older stored description shows its '?' as the keypad would. The editors need to use the shared rule. For the zone description that means a keypad line edit with the presets and a limit of 16. Tests should pin down that control characters are dropped and not refused, that Ä, Ж, ß and an emoji each refuse the whole input, that ς capitalises to Σ and ά to Ά, that the empty string is admitted, and that asSent("ÄB ΓΔ") gives "?B ΓΔ".